Many kernel-based filters, the histogram-based lightening filter among them, open with the same lines: fetch the kernel for a slot, bail out with an empty image if it is null, then apply it. This duplication invites drift between filters. Each filter should keep only its own setup, with the fetch, null check and apply handled by shared code, and the output must not change.

Right now GMHistogramBasedLighteningFilter::outputImage takes kernelSlot(0), returns an empty Image if it is null, and then builds a Sampler over inputImage, a Sampler over inputHistogramImage and a regionOfInterest that sends index 1 to the histogram layout before calling kernel.apply. The cut-out, scale, histogram max colour, level-adjust and colour-at-point filters do the same thing. The base class is already gaining a shared apply path, applyPass, which does the null check itself. So I want one small helper, applySlot(slot, arguments, options), that fetches the kernel, returns an empty Image when it is null and otherwise applies it.

I am not putting this filter on the full Pass description. Its ROI callback is special-cased by index, and Pass only expresses margins, so applySlot is the better fit. There is one behaviour difference: the samplers are now built before the null check instead of after it. That should be harmless, but I need to confirm that building them has no side effects. A test should check that a missing kernel still gives an empty image and that normal output is unchanged.